Pictures with an embedded colour profile, such as ProPhoto RGB JPEGs, are shown as if their pixels were already in the display's colours, so they look washed out or shifted. They should be converted to the display's colours so that they look right. Opening a tagged 24 MP photo at fit should stay within 1.1 times the time taken by an untagged one.

Today the Impl behind Picture remembers, for JPEGs, only the jpeg::Header and its decoding flags. The pixels our own decoder produces go straight out, and whatever profile the file carries is ignored. I need a per-picture colour::Profile. It is built once from the header's ICC bytes when the file is opened and held on Impl next to the header. workFor then copies it into each worker closure, just as it copies the header, so the conversion runs on the worker and not the UI thread.

I convert after the shrink, on the shown pixels only, except for a picture that Qt's reader must decode whole when it is opened, which is converted at its natural size. That keeps the cost of a profile small compared with the decode. For Qt's readers I take the image's QColorSpace, but I have to capture it before shrinking, because the shrunk image probably loses it.

Tests should check that a ProPhoto-tagged file comes out converted. That includes a Lab-PCS profile, which Qt 6.4 cannot read but lcms2 can. An untagged file should be left unchanged.